Some tests run a fixed number of iterations (150 calls per regime in the lane shape test, 4000- and 1000-input batches in the caller-state tests). They ignore the TRUEANOMALY_DIFFERENTIAL_INPUTS setting that emulated and sanitized CI runs lower. Under those runs they should shrink to match, but never to almost nothing.

Today the header's `inputs_per_target` reads TRUEANOMALY_DIFFERENTIAL_INPUTS and falls back to a caller-supplied default. Only per-target differential loops use it, so slow CI configurations that lower the variable still pay full cost for the hard-coded counts in the lane shape and caller-state tests. I want one helper that scales any fixed count by inputs / 10^7. It returns `full` unchanged when the variable is unset or at least the default. Otherwise it clamps the result to at least a fortieth of `full`, and to at least 1, so small counts still exercise something. `std::max` needs `<algorithm>`.

One edge case is overflow: `full * inputs` is computed in 64 bits, but with inputs below 10^7 and counts in the thousands that is fine. Another is a zero or garbage value, which yields 0 inputs; the floor handles it. The call sites also need updating. The lane test casts to int and includes this header, and the caller-state batches wrap their sizes. A test should pin down that an unset variable keeps the exact original counts.